The schema loaded from the schema files gives no way to find a single column of a table by name regardless of case. It also has no way to tell what type number the suite's schema objects (DAO) assign to that column. Code being ported, such as the purchase-order creator, needs both to match the suite's behaviour.

Today the Schema header exposes the tables, the demo rows and a lookup of one table by name, which returns nullptr when the table is missing. Any caller that wants a column has to walk the table's columns itself and repeat the case-insensitive comparison. Nothing maps a column's kind to the numbers DAO uses. I want a Colonna lookup that reuses Tabella for the table name. It should then compare column names with Qt::CaseInsensitive and return nullptr if either the table or the column is missing. Next to it goes a free TipoDao function rather than a member, since it depends only on the column.

The mapping is 4 for integer, 5 for amount, 7 for double and 1 for flag. Date and timestamp both give 8. Text gives 10 when it has a length and 12 when it has none, so lunghezza > 0 decides between them. Sconosciuto gives -1. A test should cover every kind, including text with and without a length. It should also check mixed-case table and column names, a missing column, and a missing table.